In the flat, seen-from-above poster, the grid spacing is fixed by the systems and not by the frame. When routes reach far beyond the systems, the grid can end up too dense or too sparse across the page. The line spacing should scale with the frame so that the grid always reads evenly. A degenerate spacing should never hang or break drawing.

Fit computes pointsPerLightYear from the frame less padding divided by the span of the systems, and clamps it at zero with std::max. The grid step, gridStepLightYears, is probably set earlier from that span, so it tracks the map contents. In flat mode AddGrid fills the whole frame, and routes may widen that frame. With a step tied to the systems, the count of lines crossing the page varies arbitrarily. I'll recompute the step in flat mode from the frame itself: take the larger frame dimension, convert it to light years, divide by sixteen, and round with NiceStep. That gives about sixteen lines whatever the map holds. I'll only do this when the scale is positive, to avoid dividing by zero.

AddGrid loops from one bound to another by step. A zero, negative or non-finite step would never end or would produce garbage. So it should return early unless step is positive and finite. The check is written as !(step > 0) so that NaN is caught too. Tests should check that a flat map with far-reaching routes gets roughly sixteen grid lines. They should also check that a zero scale or a zero step leaves the grid empty and does not hang.